This benchmark file keeps its own copy of the logic that feeds a block of command text through the command interpreter. Other benchmark areas need the same thing, and separate copies would drift apart. The behaviour should live in one shared place that every benchmark area can call.

Right now `run` in this benchmark file writes the command string to a tmpfile and rewinds it. It then swaps `QVMstdin` to that file so any command that reads further input pulls from the same text. Each line goes through `myread` and is dispatched with `DoCmd` on the line's own words. Afterwards it restores `QVMstdin` and closes the file. None of this is specific to the sphere benchmark. I'm moving the body unchanged into the shared bench driver as `run_bench_commands` and declaring it in `bench/bench.h` next to `start_bench_lens`. Here `run` becomes a one-line forwarder so its existing callers stay as they are.

The driver file now needs `<vector>` and `shell/words.h` for `WordArray` and `myread`. The header needs `<string>`. I should check that `QVMstdin` and `DoCmd` are visible in the driver, probably through headers it already includes. The logic is identical, so a benchmark using it should give the same results as before.